The screenshot test suite grabs every page of the main window but never shows the Program Defaults dialog, so a broken layout or a crash when it opens would go unnoticed. Wanted: a test that opens that dialog over the window's settings, checks it draws, and saves a screenshot when asked.

The page screenshots test already opens the main window, shows each page, grabs it to an image, checks the image is not null, and saves it under the save directory when one is set. The Program Defaults dialog is reached from the SetProgramDefaults1 action, and the screenshot tests never show it. I add one more test slot to the same class and follow the pattern of the page grabs. I build a ui::ProgramDefaultsDialog from window_->settings(), folder_.path() and the window as parent. That needs the dialog's header included here.

I construct the dialog directly instead of triggering the menu action. It probably runs modally from the action, which would block the test. I show it, wait with qWaitForWindowExposed, grab it, and check the image is not null. When saveDirectory is set I save the grab as program-defaults.png, then reject the dialog so nothing is written back to the settings.